In the twin list, after a content search, twin folders appear as rows of their own. "Open Folder" on such a row opens the folder's parent instead of the folder itself. That is the wrong place to look. For a folder row it should open the twin folder itself. File rows should keep opening the folder that holds the file.

Today the context menu's open-folder command calls OpenFolderOf(path). That takes FolderOfPath of the row's path and hands the result to OpenWithDefaultHandler when it is not empty. The base list control cannot tell a folder row from a file row, so a twin folder row lands on its parent. Only the twin view knows a row's content, through its TwinRow. So I want a virtual hook, FolderToOpen(row), that the base implements as FolderOfPath(PathOfRow(row)). CTwinListView overrides it to return the row's own path when the content is Folder, and otherwise defers to the base.

This is better than teaching the base about folders or passing a flag into OpenFolderOf. The choice stays with the view that owns the data. OpenFolderOf goes away, and the header gets the new protected virtual. The empty-result check stays, so a row with no path still does nothing. Tests should pin down that a folder row opens itself, that a file row opens its parent, and that an empty path opens nothing.